When a call in a local full scan's walk hangs past hung_call_seconds, it is given up, and the scan's end report should count that entry as failed. The module counts it inside its given-up hook. If that hook runs slowly, the scan's end can apparently be reported before the count lands, so the end line comes out without the failed entry. The end of a scan should be reported only after the give-up has been counted, however long the hook takes. This matters for a held stat, opendir or listing alike, because callers rely on those end counts.

The held-walk test loads the local module with hung_call_seconds=2 and holds one call of the walk: a stat, an opendir or the listing. It then waits for the walk to reach that call and, for some rows, cancels. It checks the end line the scan emits. The uncancelled rows expect "0x00132004 11 1 0 0 0 1 " and the cancelled ones expect "0x00132004 1 0 0 0 0 1 ". Each row holds the walk, but none of them holds the given-up hook. So the rows pass as long as the hook finishes quickly, and they say nothing about ordering.

My reading of the cause is that the watched call's waiter hands back its given-up answer on its own slice timing. It does not wait for the caller's given_up hook to return. The scan then reports its end while the hook is still on its way to counting the failed entry. The fix belongs in the watched-call machinery, and a separate unit test there checks that Run returns kGivenUp only after the hook has counted. In this file I want the same guarantee checked end to end, through the real module and its real end line.

To slow the hook without touching module code, I use the line the module logs inside the hook before it counts: "counted as failed, the walk is given up". I install a glib default log handler that sleeps 500 ms when it sees that text, which is several of the waiter's slices, and then forwards the line. I considered adding a test seam to the module, but that would mean production code existing only for the test. The log line already sits at the right point in the hook, so intercepting it is the least invasive way in. I still need to confirm the line is logged at a level the current mask lets through. If it is filtered out, the handler never runs and the new rows would pass without slowing anything.

There are edge cases in the handler itself. g_log_set_default_handler returns the previous handler, but a line logged while it is being set arrives before previous_ is stored. For that reason I pass a pointer to previous_ as the user data and fall back to g_log_default_handler when it is still null. The destructor restores the previous handler, and the class is non-copyable so that pointer stays valid. The handler is installed after LoadLocal and before Start, so only the scan's logging is affected, and it is held in a unique_ptr created only when the row asks for it. The case struct gains a slow_hook field defaulting to false, which leaves the existing rows unchanged. I need string.h for strstr and thread for sleep_for.

The new rows are StatSlowHook, OpenDirSlowHook and ListingSlowHook, none of them cancelled. Each expects exactly the same end line as its fast counterpart. That pins down the property I care about: a slow given-up hook changes the timing but not the reported counts. I leave out the cancelled variants because the give-up-by-bound path is the one whose ordering is in question here.